The shelf's thumbnail tooltip shows a book's title, author, publisher and category straight from the store. If a field holds markup, the tooltip renders it as rich text, for example bold text or a picture fetched from a file path. A field of megabytes is shown whole. The tooltip should show each field as the characters it holds, cut to a sensible length, as the list view and message boxes now do.

Today `HintFor` wraps each column from `GetBookField` with `QString::fromStdString` and joins the fields with "\r\n". `event` then passes that string to `QToolTip::showText`. QToolTip guesses the format, so any tag in a store field is taken as markup. Nothing limits the length either. I'll route each field through the shared `Shown` helper from app/widgets/Text.h, which the list view and message boxes now use. That keeps the bound the same as the list view's and the trailing ellipsis the same everywhere.

QToolTip has no plain-text switch like `QMessageBox::setTextFormat`. So I'll escape the text myself with `Qt::convertFromPlainText`, using `Qt::WhiteSpacePre`, which needs QTextDocument. Before that I'll turn the "\r\n" joins into "\n" so each label still gets its own line. Escaping the whole hint at the end, not each field on its own, keeps `HintFor` returning the raw text that other callers expect. A test should give a book a field with tags and a very long title, then check that the tooltip shows the tags literally and that each field is cut and ends in an ellipsis.